Painting a panel full of controls is slow. Every repaint lays out each control's caption and value text again, even when the text, its size and its place have not changed. Unchanged text should be redrawn without that repeated work, and the pixels on screen should stay identical.

Today HmsCont::paint sets a Calibri font scaled by m_Scale and calls g.drawText for the caption and the value box. That means every paint shapes and curtails the same string again, for every control on a panel. My plan is to give each control two cached layouts, one for the value and one for the caption. Each holds the text, the area, the scaled font height, the justification flags and a GlyphArrangement. A shared DrawText helper rebuilds the glyphs only when one of those keys changes. I key on the scaled height and not the raw one, so that a change of m_Scale also triggers a relayout.

To keep the result the same as drawText, I lay the line out the way it does. That is addCurtailedLineOfText with the ellipsis enabled, followed by justifyGlyphs inside the area. I skip drawing when the text is empty or the clip does not touch the area. Colour still comes from the Graphics context.

Other call sites that use drawText probably need a look too. A test should compare the cached output pixel for pixel against the old drawText path. It should also check that changing the text or the scale produces a fresh layout.